The instrument simulator's console has no way to start a block's process the way an operator does with the instrument's own keys. A process can start only through a serial write, so key-started runs cannot be reproduced by hand or in tests. Wanted: a console command `start <block> <temperature code> <time code>` that starts the process under the same rules the instrument applies, and reports why when it refuses.

Today the start rules live inline in applyWrite's branch for the start write. A start is refused with Nd when the block shows an error, when the temperature row is not a programme row, or when the time row is unused or zero minutes long. When the block is already in state 1 or 2 with the same codes, it returns Ok and leaves the clock running. I will move that logic into a private startBlock(Block&, tempCode, timeCode) that returns false on refusal. Both the write path and the keys then share one rule, and a key start cannot drift from a serial start. The stop case (start flag 0) stays in applyWrite because it only sets the codes and state 0.

The public startFromKeys(block, tempCode, timeCode) takes unchecked console input. It returns an empty string on success, or a reason: the thermometer runs no process, no such block, codes outside rows 0 to Rows−1, or the refusal from startBlock. The console parser also has to accept arguments, but only for "start". The test should check that bad blocks, out-of-range rows, unused rows and non-numbers all leave state 0, and that a good start sets state 1 with the given codes.